In the navigator's main window, the map can be loaded and zoomed, but several controls next to it do nothing. The go-to buttons (Command3 for a typed X/Y pixel, Command4 for a typed latitude/longitude) do not move the view. AUTO (Command12) does not build the map database, and FIND (Command13) does not pick a map for the shown position. Clicking the coordinate boxes (Xtext, Ytext, Latid, Longi) should stop a running navigation or route playback, and a double click should empty the box. All of these should work as the window's users expect.

Right now the MapWindow constructor only wires the load button, the zoom controls and the cross-size slider. It then registers itself as the window's map view calls. The event filter reacts only to Picture1 resizes. Command2_Click does three things inline: it hides the radar shapes Shape1–Shape3, sets mapLoaded to 1 and shows the map widget. At its end it plays the map's WAV beside the bitmap, waiting up to kMapNamePasses polling passes, but only when soundOn isn't '0' and the file exists. The go-to buttons, AUTO, FIND and the coordinate boxes have no handlers at all, so the missing behaviour is simply unconnected.

Building the database has to end the radar screen just as the first map load does. Loading a map found by FIND probably should also speak its name. So I'll pull the radar teardown into endRadar and the spoken name into speakMapName rather than copy them. Once those parts leave Command2_Click, they can't use its local state and paths. They have to read window_.state() and window_.paths() directly. Command2_Click keeps the same order: it ends the radar first, resets the zoom, and speaks the name last.

The buttons fit the existing pattern: look each one up with window.control<QPushButton> and connect clicked only if it exists, so a missing control is skipped quietly. The coordinate boxes are text fields with no clicked signal. Subclassing or replacing them would clash with how the window creates its controls, so I'll install this object as an event filter on each of them, from one table of names. In eventFilter I'll compare objectName against that table. A mouse press calls coordinateBoxClick, and a double click calls coordinateBoxDoubleClick with the box name. The filter still returns QObject::eventFilter, so the events aren't consumed and the box keeps its normal caret and selection behaviour. In Qt a double click also delivers a press first, so a double click stops navigation and then empties the box. That seems acceptable, because both are requested. The database build and search will live in their own source file. A selecting_ flag, held for the whole run by a scoped guard, makes repeated presses do nothing while a build or search is running.

The header needs the new slots, the helper declarations, the selecting_ member and an updated file comment that mentions the go-to and database controls.

Tests should check several things. Command2_Click must still hide the three shapes, set mapLoaded to 1 and show the widget. It must speak the name only when sound is on and the WAV exists. Each button must reach its handler. A press on each coordinate box must stop navigation or playback, and a double click must clear only that box. Presses on other widgets, including Picture1 apart from its resize, must not trigger the box handlers. A second AUTO or FIND press during a run must be ignored.